Several small usability problems remain. When the system reports a documents folder that does not actually exist on disk, file dialogs propose a location inside it instead of a real folder, so users can end up pointed at the wrong or an unusable place. The worker entry dialog and the back-pay certificate data dialog can open too narrow, which cramps their fields. In the annual bonus grid the R.U.T. column is too tight for the values. Defaults should land in the user's real documents folder or home, and these windows should be readable.

Right now carpetaDocumentos asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when the answer is an empty string. A non-empty path that does not exist on disk slips through, so the file-choosing helpers that probably build their proposed path from it suggest a folder that is not there. I could create the folder with mkpath, but making folders the user never asked for feels wrong. Falling back to home when the path is empty or QDir(d).exists() is false is simpler and keeps the result a real, existing directory. I'll add a comment saying the result is meant to be the user's documents, or home, and never the data folder the program runs in. Whether every caller really goes through this function still needs a look.

The layout problems come from size. Tfrmingatrasados and TFrm_Datos_Cert_Atrasado get no explicit width, so the layout shrinks them to the smallest size the widgets allow, and the line edits and combo become cramped. A minimum width of 360 for the worker dialog and 340 for the certificate dialog fixes that and still lets them grow. TFrm_Datos_Cert_Atrasado keeps its fixed move(325, 325).

In Tfrmgratificacionanual the width table for grddetalle gives the R.U.T. column 75 pixels, which cuts off full formatted RUTs. Raising it to 90 and leaving the other four widths alone fixes that.

A test should check that carpetaDocumentos returns home when DocumentsLocation is empty or points to a missing path, and the real path otherwise. It should also check that the two dialogs report the new minimum widths.